When I click back into the main window while the research wizard (frmTree) is open, the wizard closes and I lose every answer I have entered. The wizard should stay open when the main window or one of its controls takes the focus. Only an explicit user action should dismiss it.

Right now frmMain overrides focusInEvent. It calls the base handler and then Form_GotFocus, which unloads frmTree. The comment says this is for "the window itself, not one of its controls". So the wizard is thrown away whenever the main window gets focus directly, and a user who clicks on the main window's surface loses their progress. The existing test even pins this down: focusing cmbSearch keeps the wizard, and focusing the window unloads it. I don't want to narrow the condition, because any automatic unload on focus loses data. So I am removing the override, Form_GotFocus, their declarations, and the part of the research-commands file header comment that describes the behaviour.

I will rename the test and rewrite it to send a FocusIn event to the main window and then to cmbSearch, and check that frmTree is still loaded after both. The changeEvent/Form_Activate path stays, and it probably doesn't touch frmTree, but I should check that.